A folder comparison keeps one entry per file on each side, so memory grows with the size of the trees compared. The entries carry fields a scan rarely needs: the creation and last-access times, the file identity, and the version and CRC held as public members. The entries should be smaller, and callers should read the version and CRC through accessors. The side columns must show and sort exactly as they do today.

The side-column code reads the entry's public fields directly. SideText shows the version only when FILE_VALID_VERSION is set and fileVersionMS or fileVersionLS is nonzero. CompareEntries orders versions by comparing a pair of (fileVersionMS, fileVersionLS), and orders CRCs by reading crc when FILE_VALID_CRC is set, with 0 otherwise. The entry class is changing. The version moves into a side table keyed by entry, and the CRC becomes private. So this code has to use HasFileVersion, GetFileVersionValue and GetCRCValue instead. I don't want to rebuild the pair from GetFileVersion out-parameters. GetFileVersionValue packs MS into the high 32 bits and LS into the low 32, so comparing the uint64_t orders rows the same way the pair comparison did. HasFileVersion should mean the same thing as "either half is nonzero", so the text column keeps its behaviour. The CRC fallback to 0 when FILE_VALID_CRC is not set stays as it is.

The version lookup probably takes a mutex now. Sorting calls it twice per comparison, which may cost something on large listings; I should look at that later. The other direct readers need the same switch, for example ReadDetails. Tests should pin the packed value (0x00020003/0x00040005 gives 0x0002000300040005), HasFileVersion being false on a fresh entry, and the version and CRC carrying over through the copy constructor and CopyFrom.